The new duty-plan wizard gives no warning when the chosen timetable lists its people or rooms in a different order from what the wizard expects. An example is a timetable where a teacher was added at the start. Names then land at shifted positions, and the user only finds out after saving. The wizard should show a visible warning before the save step while the mismatch exists, and hide it again when there is none.

Today ShowBoxes refreshes the step-2 checkboxes and Label2 from the wizard's offer, and the form keeps its size of 418 by 425. Nothing on the form says whether the timetable just read shifts the positions. The wizard state probably already holds enough to tell. I plan a function, PositionMismatchWarning, that takes wizard_.State() and returns an empty string when nothing is wrong. Keeping the check out of the dialog means ShowBoxes only displays the result. I would rather compute it in every ShowBoxes call than on a single button click, because that call already runs after each file choice.

The warning is a wrapped label in dark red under the step-2 checkboxes, hidden at first. When it has text, it needs room, so I grow the fixed height by heightForWidth(418 - 70) + 6 and go back to 425 when it is empty. The wrap width is an estimate of the column width after indents. The test should build a school with a teacher added first, write it to a file and open it. It checks that the label appears, that the text mentions „Aktualizuj plan lekcji”, and that the height is above 425. Then it reads the sample's own timetable over that one and checks that the warning still shows, because the positions now differ from the ones just read.